When the server goes away while the app is idle, for example because it restarts, the channel just stops. Nothing reconnects until the user does something. Even then, a failed recovery leaves the app silent, and in the score page "Aggiungi" hangs for many seconds. The channel should come back by itself once the server is reachable again, restore the session and fetch what was missed. If the saved password was changed elsewhere, the re-login is refused. In that case the user should land on the login page with an explanation, and pending edits should be kept for the next login.

Today a lost connection is handled only inside `inviaConRecupero`. When a request is in flight, it calls `start()`, sends the re-login with `utente` and `password`, and sends `login_admin` for the assisted archer. All of that is inline. `finePerErrore` and `finePerChiusura` just call `stop()`. So if the socket drops with nothing on it, nobody reopens it until the next `send`. A refused re-login only surfaces as an `ErroreConnessione` ("Login fallito dopo riconnessione"). The session has no way to tell a wrong password from a server that is down.

I want to pull the reopen-and-restore logic out into a `riapri` coroutine. It reports two things through out-parameters: whether the assistance was lost, and whether the login was refused. Then both the in-flight recovery and a new automatic path can share it. Reporting a failure gets its own helper, `dopoRiaperturaFallita`. In `finePerErrore` and `finePerChiusura` I take `isOccupato()` before `stop()`. If nothing was waiting and the object is still alive, I call `programmaRitorno`, because a request in flight already recovers by itself. The tries are paced by a pause that doubles from 1 s up to 30 s. I count failures in `m_tentativiRitorno` and keep the pending timer under a `QObject` owned by `m_contestoRitorno`. Resetting that pointer cancels the timer cleanly without having to track the connection.

It has to be opt-in, so `ritornoAutomatico` defaults to false and only the home session turns it on. `vietaRiconnessione` must also reset `m_contestoRitorno`, or a scheduled try would log in after the session was closed. Retrying stops on success, on a refused login, or when reconnecting is forbidden. A refusal means "no" or an empty reply, not the throttle's text, because the throttle should keep retrying. On a refusal I call `callbackAccessoNegato` from the event loop. The session then closes its channels and returns to login, with a note when unsent edits remain. On success I call `callbackRiconnessione` with an empty command, so the session can fetch what was missed. The automatic try must take the turn like any request, so the `Libera` guard in `alTurno` moves up to `Turno`, where `ritorna` can reuse it.

A test should stop the server with a page open and press "Aggiungi". The sheet should open within a few seconds and be stored locally. The edits should show as pending, then get sent once the server is back, with nothing left pending. The record-creation path also needs to remember a creation that failed for connection reasons and resend that same command later. That is why the existing score test now expects a single sheet.